When a request runs under the request deadline scope and the server answers with a redirect to an ftp:// address, urllib2 follows it and opens an FTP connection. The scope bounds only HTTP connections, so that FTP connection runs outside the deadline and the other limits. Such a redirect should be refused with the scope's refusal error, with a message saying the server redirected the request to an address other than HTTP. An FTP address that the host's own code opens directly, with no HTTP request line sent first, should still open as urllib2 normally opens it.

The profile function in on_call recognises a few code objects. Those are httplib's putrequest (request_code), socket._fileobject's read and readline, and the client's body step. On putrequest it counts request lines only when `single` is set, and it refuses the second one as a redirect of a request that carries credentials. Nothing watches urllib2's FTP side. So a redirect from an HTTP server to ftp:// goes through FTPHandler.ftp_open, and that opens a connection whose socket and timing the scope never clamps.

I'll capture the code object of urllib2.FTPHandler.ftp_open in the constructor, next to the other method_code lookups. CacheFTPHandler probably inherits ftp_open, so one code object covers both handlers. I still need to check that CacheFTPHandler doesn't override it. The reference is released in the destructor with the others. Because the lookup only succeeds once urllib2 is loaded, the check in on_call has to guard against a null ftp_open_code after it compares against it.

The next question is when an FTP open counts as "following a redirect". I could refuse every ftp_open, but that breaks a host that opens an ftp:// URL on purpose. Instead I'll record `request_sent` whenever putrequest runs outside a host handler. This now happens regardless of `single`, so the putrequest branch gets restructured and the credential-redirect refusal keeps its old meaning. After an HTTP request line has gone out, any FTP open in the same scope is taken to come from the response. There is also a window where our profile function was away, for example while a host signal handler ran or before the scope was installed. In that window a request line may have gone out without being recorded. As a fallback I'll walk the frames from the ftp_open frame down to `s.base` and look for urllib2's http_error_302. http_error_301, 303 and 307 are probably aliases of the same method, so their frames carry that name. That check lives in a small helper, redirected_away.

The catch-up path in resync walks live frames when the profile function is reinstalled. It may find an ftp_open already on the stack and already redirected. Refusing from inside resync itself isn't possible, so I'll set an `ftp_pending` flag. profile_hook then refuses at the request's next event. It skips PyTrace_C_EXCEPTION, skips events with no frame, and skips events inside a host handler, so the error isn't raised in the host's code or on top of an exception that is already unwinding. The flag is cleared before refusing so the refusal happens once. The on_call check also leaves ftp_open alone when a host handler frame sits between the event and the request, matching how the other rules treat the host's code.

The edge cases are these. A scope where urllib2 never loads leaves ftp_open_code null, and the guards keep that harmless. A putrequest inside a host handler must not set request_sent, so host traffic can't turn a host FTP open into a refusal. There is one ordering risk: a host that makes an HTTP request and then an unrelated FTP open within the same scope will now be refused. That follows from the rule "once the request has sent an HTTP request line", and the header comment in the other file states it that way.

A test should run a local HTTP server that answers 302 with an ftp:// Location under the scope and expect the refusal error with the new message. A 301/303/307 variant should behave the same. A direct urllib2 open of an ftp:// URL under the scope, with no prior HTTP request, should not be refused by this rule. A third case should have the FTP open come from within a host signal handler after an HTTP request, and check that it is left alone.